The agent settings page can point AI agent tools at our MCP server, update their entries, and install skills. It has no way to undo any of this. Before uninstalling Varnelle, users need one action that removes our varnelle entry and our skill from every tool. Each config file should be backed up first, so users are not left with stale entries pointing at a server that is gone.

Right now AgentPanel only adds things. The header has rescan, update-all and the skill dialog, and checkAgent, configureAll and configureSkills all write entries or skills. Nothing removes them. I'm declaring a removeAll slot and a removeAllButton member. I'll place the button in its own row under the explanatory text, apart from the other header actions, because it undoes them. The class comment needs updating too.

removeAll should return early while busy, then refresh. It should walk every client, not only the installed ones: a tool uninstalled before Varnelle can still leave its config file, and our entry, behind. Each card's detailLabel shows either what was removed or why it failed. I also clear skills from every target that AgentSkill::targets returns. Failures are caught per tool, so one bad file does not stop the rest. At the end a summary counts the entries and skills removed. A test should check that entries are removed for uninstalled tools, that backups are made, that a failure on one tool does not prevent the others, and that both counts come out right.